Table 7 rows for construction elements are evaluated with the wrong variant level. Each row passes its own row index as the variant, while Table 8 already evaluates the chip's row at the chip level and the substrate's or board's row at the top level. As a result, Table 7 formulas can read another element's per-variant values and mismatched rows of Tables 7 and 8. Table 7 should use the same element-to-level rule that Table 8 uses.

In CalculateTables67, the loop over b from 1 to below Table7RowCount(devKind) calls ParameterPass with b as both the variant argument and the row argument. CalculateTables89 computes w as 4 when devKind is 1 and as i + 2 otherwise, and passes w as the variant with i as the row. So for the same element the two tables evaluate at different levels. A Table 7 formula for the chip is probably not evaluated at ChipRow. That means it can see the wrong element's per-variant values, and its references to Tables 7 and 8 can resolve to a different row than Table 8 uses. The mapping belongs to the construction element, not to either table, so I want a single definition. I'll add a small helper in the anonymous namespace that takes the element index and devKind, and both passes will call it. This is better than copying the ternary into CalculateTables67, because a copy could drift. The explanation in the Table 8 comment becomes a comment on the helper, and Table 8's own comment shrinks to a one-line note.

The edge case is devKind 1, where every element maps to variant 4 regardless of index. That relies on there being only the one relevant row, which I still need to confirm against Table7RowCount. The rows themselves stay the same, and only the variant changes. A test should check that, for a device with a chip and substrate or board, each element's Table 7 row reads the same variant values as its Table 8 row. It should cover both devKind 1 and another kind, including a cross-reference from Table 7 into Table 8.